Stretching a picture to a new size is slower than it needs to be. It first fills the whole output with the source's transparent colour, then walks every source pixel, one run at a time, and checks each one for transparency. For palette pictures it also converts each pixel's colour again every time. Stretching happens often, so this cost adds up. The output must stay exactly what libgd's resized copy gives onto a picture filled with the transparent colour. That holds for palette and true-colour sources, with or without a transparent colour, and for stretching up, down, along one axis only, or down to a single pixel.

Today stretchedCopy makes a true-colour output with blending off. If the source has a transparent colour, it fills the whole output with that colour and marks it as the output's transparent colour. It then goes through the source rows, skipping any that stretch to zero rows. For each row it copies the current destination row into a scratch vector and walks the source columns. Transparent pixels are skipped, which leaves the fill in place. Every other pixel's colour is filled across stretch(w, sx, x) columns. For palette sources that colour is rebuilt with gdTrueColorAlpha on every pixel. Finally the scratch row is copied into each destination row that the source row covers. It works, but it does a full-picture fill, a per-pixel transparency test, a per-pixel palette conversion and an extra row copy.

The key point is that skipping a transparent pixel leaves the fill colour, and the fill colour is exactly what copying that pixel would write. For a true-colour source, the pixel equals t and the fill is t. For a palette source, the fill is the colour of index t, and copying that index gives the same colour. So I can copy every pixel, with no transparency test, and no longer need the fill. The stretch vectors cover every destination column and row, because the per-column counts add up to w and the per-row counts add up to h, and both loops stop at the edge. So every output pixel gets written. The output's transparent field still has to be set as before: t for true colour, the colour of index t for a palette source. When there is no transparent colour it stays unset.

Now that the per-pixel branching is gone, I want the inner loop as plain as possible. I'll precompute, once, the source column for each destination column. I'll also build a table of every palette entry's colour as a true-colour value, so a palette row becomes three lookups per pixel. For true colour, when the width doesn't change, the row is a straight copy. I'll write straight into the destination row for the first row a source row covers. Then I'll copy that row into the remaining rows, stopping at h, and move toy on by the full row count.

Edge cases: source rows that stretch to zero must still be skipped. Shrinking a dimension leaves some source rows and columns with no destination. The column map must stop filling at w. The row duplication must not run past h, even though toy reaches h after the last row, because the outer loop checks toy < h. Stretching to 1x1 exercises both limits. A source with no transparent colour was only handled implicitly before, since no pixel ever matched −1. Now it takes the same path as a keyed source.

The test comparing against gdImageCopyResized should also cover sources with their transparent colour cleared. In that case libgd's side gets no fill and the expected key is −1. It should also cover stretching along only one axis of the 9×11 stamp, such as 9×30, 9×4 and 25×11. Those hit the same-width copy path and the unequal row and column maps on their own. The checks stay pixel-for-pixel equality and the transparent field.